The signed-update test suite writes its trusted distributor key into the program folder's keys directory directly, without setting permissions. The program only honours keys that neither group nor others can change, so the outcome depends on the machine's umask. The search tests already handle this in their own way. All tests that install a trusted key should make that key count, whatever the umask.

Right now the SignedSearch fixture has a protected trustKey helper. It takes a SigningKey, writes its publicPem() under keys/, and then chmods the file to 0644 and the keys directory to 0755. SignedUpdateRun, in another file, calls programFolder.writeFile for keys/distributor.pem and never touches permissions. Under a permissive umask that key probably gets ignored, and the signed update tests fail for a reason unrelated to what they check. I could copy the chmod calls into SignedUpdateRun. That would leave two copies of the permission rule to keep in step.

Instead I'll move the helper onto MainWindowTest, the shared base declared in MainWindowFixture.h, with its definition in the matching source file, which now needs QFile and sys/stat.h. I'll take the PEM as a QByteArray rather than a SigningKey, so the base fixture doesn't depend on the signing helper type. The SetUp in this file and AnOlderSignedFolderIsRefused then pass key.publicPem() and retired.publicPem(), and SignedUpdateRun calls the same helper. The README.pem decoy stays a plain writeFile, because it is meant to be rejected anyway. The existing tests already pin the behaviour: valid signatures must verify under any umask. Running them with a loose umask, such as 002, would confirm it.